The multi-process store test file does not follow the project's formatting rules. Several lines run past the column limit: the guarded append in the add-and-wait child, the entry built in the add-many loop, the child process start call and the final distinct-name comparison. The test class also opens its brace on its own line, and a brace initialiser has no space before the brace. I want the file formatted like the rest of the tests so that a formatting check passes without manual fixes. Test behaviour must not change at all.

The file already behaves correctly. `addAndWait` opens the store and counts before the condition, then appends one entry inside a single short-circuiting condition. `addMany` builds a `ContactEntry` from the count plus one and appends it in a loop. The two test slots start child processes and check the totals through `RawDatabase`. The only problem is layout. Those long statements go past the column limit, `TestStoreProcesses` puts its opening brace on the next line, and `ContactEntry entry{...}` has no space before the brace. The sibling store tests and the benchmark are being brought to the same style, so this file should match them.

I want the formatter's output, not hand-tuned wrapping. The point is that running the formatter again changes nothing. The `AppendEntry` condition wraps awkwardly at the member access. I could pull the append out into a local variable, but that would change evaluation order. Today `AppendEntry` runs only if `opened` and `count` are both ok, and a local computed beforehand would append even when opening failed. So the expression stays exactly as it is and only its layout changes. The same goes for the `ContactEntry` brace initialiser: I add the space and wrap the last field, and the member order stays the same.

Some of the long lines contain Persian string literals. When these are wrapped, each `QStringLiteral` must stay whole and the quoted column names inside the SQL must not be touched, because the comparisons depend on the exact text. Nothing here needs a new test. Success means the file builds, both slots (`confirmedAddSurvivesKill` and `twoProgramsAddingLoseNothing`) behave as before, and a formatting check over the file reports no remaining changes.